The cockpit voice page writes its own default, range and tooltip text for the three level fields (items 46a, 46b and 46c), and the other pages do the same for their numeric items. The limit 255, the defaults 125, 50 and 30, and the "Default: … / Range: …" texts are each typed out separately. So the field width, the check, the spin button and the tooltip can drift apart, as can the different pages. The sidetone level also keeps a hand-written tooltip for the airframer modes. I want every page to draw these values from one shared description of each item, so that they stay consistent.

Today each row of the LEVELS table carries a default_value and a tooltip string, and a file-wide LEVEL_MAX of 255 serves as the upper bound. Build_Labels_And_Combos makes each edit three characters wide, fills it with the number as text and sets the spin to the same integer. Bind_Levels builds a Real_Check from 0, the default text, 0 and LEVEL_MAX, with a title made from the group caption and the label's own caption. It then hands that check, together with the same bounds and default, to Bind_Whole_Spin. So one item's facts appear in four places within this file. Separately, the mode-tooltip table has a Control_46b row that says "Default: 77" for the first two texts and "Default: 50" for the third.

The root problem is that the description of an item lives in the page, not with the item. The dual, PIMBIT and cabin pages have the same pattern, and their tooltip strings are already inconsistent with one another. For example, the dual page's weightings mix "Range 0 to 99" with "Range: 0 to 99". I am moving all of these pages to a shared item-facts table in core. Each page will look up an entry by Item_Fact_Id and derive the edit length, the default text, the tooltip and the spin default from it. I could keep the local table and only swap the literals for named constants, but that still leaves the tooltip text and the check bounds to be built by hand on every page. Deriving them from one record is what stops the drift.

Concretely, each LEVELS row will keep its member pointers, names and label index, and swap default_value and tooltip for a fact id. Text_Length(fact), Default_Text(fact) and Tooltip_Text(fact) will feed Make_Edit, and the spin gets fact.Default cast to int. Bind_Levels will call a Bind_Whole_Spin overload that takes the fact, the title callback and the focus rule. That overload builds the check and bounds itself, which removes LEVEL_MAX. The focus rule stays Keep_Focus and the char set stays SET_DIGITS. The other pages need the same overload, so it has to accept exactly these arguments.

The sidetone tooltip needs care. I will drop its row from the mode table and set it at the end of Setup_ToolTips instead. In modes 1 and 2 it uses Tooltip_Text with the fact's Airframer_Value, and in other modes the plain Tooltip_Text. Because Airframer_Value is dereferenced, the Item_46b entry must carry one. It probably holds 77, which would keep the text those modes showed before, but I still need to check the table. SIDETONE can be a constexpr reference only if Fact is constexpr. Placing the override after the loop means nothing in the loop can overwrite it.

For edge cases, Text_Length must still give 3 for the 0-to-255 range. Tooltip_Text should reproduce "Default: 125 / Range: 0 to 255" word for word, or a page's tooltips change silently. The items 46a and 46c keep a mode-independent tooltip, which matches the current code. Whether the check still parses with zero decimals, as Real_Check(0, …) did, depends on how the fact describes precision, so I need to look at that in the new overload.

Tests should pin the following. For each of the three level fields: the max length, the initial text, the spin value and the tooltip. For Control_46b: the tooltip in each mode, so that modes 1 and 2 show the airframer default and the others show the standard one. Finally, an out-of-range or empty entry should still be corrected to the fact's limits or default, with the spin following the corrected value and the focus staying in the field.